Adding a key to a section that does not exist yet should append that section after a blank line, and should first end the file's last line if it lacks a line break. This must behave the same whether the write touches one section or several. Today the separation logic sits in the per-write helper, which assumes it sees the whole file, so the new-section layout depends on what text that helper is handed. I want one consistent result whichever path creates the section.

ApplyOne currently handles three cases. It replaces a found key, inserts a missing key into an existing section, or, when the section is absent, appends a header and key to whatever text it was given. In that last case it adds a line break if the text does not end in '\n', and then a blank line, but only when the text is non-empty. Its comment says it may get either the whole file or one section's lines. When SectionChange hands it empty text for a new section, which is probably the normal path, that separator logic never runs, and the new section's spacing is left to chance. I will make ApplyOne purely local. For a new section it emits just the header and the key line, and SectionChange, which knows the surrounding file, owns the trailing-newline fix and the blank line. That means updating SectionChange to add the separator when the section is new, which I still need to verify.

IniChangeFor has two branches that do the same work in different shapes. A single-section batch calls SectionChange on the original text. Several sections recompute a `current` view each round and build a whole-file result every iteration. I will fold these into one loop that always calls SectionChange on `current`. It returns that change directly when the first group covers every entry. Otherwise it accumulates into `several` and advances `current`. An empty entry list yields a default IniChange, which I believe matches the old {0, 0, ""} but should check.

Tests should cover several cases. A new section appended to a file ending with a newline, to one without, and to an empty file. The same cases inside a multi-section batch, with the exact bytes compared. CRLF files should keep their line ending, and an empty entry list should leave the text untouched.